The shared half-to-even integer rounding helper converts any double straight to int, so NaN or a value outside the int range is undefined behaviour. It should give a defined result for every double: the nearest end of the range, or 0 for NaN. Callers then need no private guards.

Today RoundHalfToEvenInt rounds with RoundHalfToEven and then does a plain static_cast<int>. For NaN, infinity, or anything past the int range, that cast is undefined. Such values can reach it from parsed files or dumps, for example a "reboots" count in a loaded state file, or 60 divided by a very small divisor. One caller already has its own copy of the guard, RoundToControlInt. Other places still cast directly or use std::lround. Putting the guard into the shared helper fixes every caller at once, and the local copy can go away.

So I return 0 for NaN. After rounding I compare against numeric_limits<int>::min() and max(), converted to double, and clamp with <= and >=, which also covers both infinities. A test should cover 1e308, infinity, 2147483647.4 and 2147483648.0 going to max. It should also cover -1e308 and -2147483649.0 going to min, NaN giving 0, and -2147483647.6 rounding to exactly the minimum.